Clustering with a single target currently ignores the configured clique limit entirely. It then builds the join tree at any size, even one the default limit would turn down. A caller who sets a small limit, or none at all, can end up with unbounded memory use. A single target should instead be held to at least the default limit. A higher configured limit should still be honoured. When clustering gives up without falling back, it should log the out-of-memory error instead of returning silently, in line with the other inference drivers.

Today ClusterComponents sets limit to ZUN_UNLIMITED_CLIQUES whenever there is exactly one target. The reasoning is that one target cannot be split into smaller batches, so a tight threshold would only cause failure. But the override goes past "not too tight" to "no bound at all", so a huge tree is attempted regardless of the default. I want to raise the limit only up to the default. The rule is: if the effective total of the limit is below ZUN_DEFAULT_CLIQUE_LIMIT, replace it with 0, which BuildCliques reads as the default. Anything higher, including the all-ones unlimited value, is kept.

To compare limits I need the same translation BuildCliques performs inline: 0 means the default, all ones means ZUN_UNLIMITED_CLIQUE_TOTAL, and anything else is the value read as signed. I'll factor that into a shared CliqueLimitTotal so the two places cannot drift. Two edge cases follow from that mapping. A limit of 0 maps to the default, which is not below it, so it stays 0. Other negative-as-signed values fall below the default and are lifted to it.

In UpdateBeliefsClustering, the branch that refuses without falling back returns ZUN_OUT_OF_MEMORY but logs nothing. I'll return network.Logger().LogError(ZUN_OUT_OF_MEMORY, nullptr, nullptr) so the code's own text is recorded. The fallback path logs by itself, so it must not log twice. That means pulling in core/logger.h. The relevance test that expected zero errors with the fallback disabled now needs to expect exactly one "OUT OF MEMORY" entry. A single-target run with threshold 1 should still solve.